The password manager has no way to bring in passwords from a CSV file exported by another program, or to write them out as one. That makes moving to or from it tedious. Users want an Import command that lets them pick a CSV file, and an Export command that lets them choose where to save. Both commands need to ask yes/no questions along the way, for example whether to go ahead or to overwrite. All of this must stay testable without real dialogs popping up.

Today the widget platform layer covers message boxes, location starting and similar services, each behind an interface so tests can script them. Nothing asks the user for a file path. The message box code only maps Critical, Exclamation and Information icons, and OkCancel-style, YesNoCancel and RetryCancel button sets. The import and export commands need to open a file, save a file and ask a plain yes/no question. The new ExchangeCommands code reaches file dialogs through m_platform.files, so I'm adding a WidgetFileDialogs implementation of the FileDialogs interface. It wraps QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(), the way the other widget services stay thin. Calling QFileDialog directly from the command would break the fake-driven tests.

The Style enum gains YesNo = 4 and Question = 32. In show() I map Question to QMessageBox::Question, and YesNo to Yes and No buttons, with Yes as the default and No as the escape button, so Esc declines. Platform probably needs a new files member, and FakePlatform has to wire in a FakeFileDialogs. FakeMessageBoxes should answer an unscripted YesNo box with No, not OK, because OK isn't one of its buttons. Tests should check that a cancelled dialog (an empty path) imports nothing. They should also check that the fake records each caption and suggested name, and that an unanswered YesNo box declines.